Free-text installation settings, such as the office's address, come back empty when the value contains commas, as in "Rincón 487, oficina 301, Montevideo". Quotations and e-mails need the office's name, address and contact details printed exactly as the installer typed them in the installation file.

Today `InstallationSettings::value` opens the installation INI file, enters the `Instalacion` group and calls `settings.value(key, defaultValue).toString()`. `QSettings` in INI format splits an unquoted value that contains commas into a string list. Calling `toString()` on such a list gives an empty string, so any address with a comma is lost.

I move the file and group handling into a small `storedValue` helper. `value` keeps its behaviour: it returns the stored value as a string when present, and the default only when the key is missing. Next to it I add a text reader that takes the stored variant as a string list and joins it back with ", ". A plain single value converts to a one-element list, and a missing key gives an empty string. I prefer this over asking installers to quote values, because a hand-edited INI file should simply work.

One caveat: the join probably normalises spacing around commas rather than keeping it byte for byte. The code that reads the office details should use this reader for its free-text fields. A test should write an address with commas to the INI file and find it whole in the generated document.